The dice window rolls only fixed dice: the dN buttons and an MdN box. Players who want 4d6 dropping the lowest, 1d20+5, exploding dice or success counts have to work it out by hand. They should be able to type dice notation, press Enter or a button, and get the roll listed with each die marked as dropped, exploded, rerolled, success or failure, in their language.

When the notation is wrong, the window should say in a sentence where it went wrong, and a screen reader should hear it. Up and Down should recall notations typed earlier in the session. A long roll name should fit the result frame's caption.

Today the form wires the dN buttons and btnMdN to RollDieButton and btnMdN_Click. Each reads a count, calls sRollDice into rollList_ and total_, sets rolledSinceListFocus_ and calls AnnounceResult. AnnounceResult takes the frame title, such as "Result: 3d6", drops the text up to ": " and has announcer_ speak the roll name and the total. Nothing reads free-form notation, even though the engine and a notation parser with error codes and a roller with marked dice now exist to be used.

I'll connect the new button, returnPressed and textChanged on txtNotation. The click handler hands the UTF-8 bytes of the text to engine_.sRollNotation as a string_view. It gets back a variant and checks it for a notation::Error. I keep the whole handler inside UntrappedErrorHandler::Run, as the other roll handlers do. Before rolling, I add the trimmed text to history_, but only when it is not blank, so empty entries don't clutter recall. Errors are recorded in history too, because a player usually wants to bring a mistyped line back to fix it.

Errors become full sentences in ErrorSentence, which switches over every ErrorCode. Most messages use the same "Column %1:" pattern, so I set the sentence and call arg(error.column) once at the end. Four cases return early. Empty has no column. TooLong gives kMaxTextLength. TooManyDice and SidesOutOfRange take a second argument, kMaxDice or kMaxSides. Limits go through QLocale so digits are grouped for the reader. I add translator comments where letters such as h, l, f and >=8 must stay literal. ShowNotationMessage puts the sentence in lblNotationMessage and in the box's accessible description, and speaks it through a second ScreenReaderAnnouncer built with Urgency::Alert. An ordinary result announcement would be too quiet for an error. Editing the text clears both the label and the description, so a stale error does not linger.

The mark words the engine writes after each die ("dropped", "exploded", and so on) are built in the constructor with tr() and passed in with SetMarkWords. That keeps the engine free of Qt while the words stay translatable.

Notation names can be long, and the group box caption would otherwise run off the frame. FitResultCaption asks the style for the label sub-control rect and works out the padding as the label width minus the text advance. It elides the caption to the room left over. When the caption is cut, the full text goes into the tooltip and the accessible name; otherwise both are cleared. AnnounceResult then has to prefer the accessible name over the shown title, or speech would read the "…" version. I call FitResultCaption after every kind of roll, since any caption may be long. Up and Down in the box go through an event filter on txtNotation. RecallNotation asks history_ for Older, passing the current text so a draft can be kept, or for Newer. It always consumes the key, even when there is nothing to recall, so the line edit doesn't treat the arrow as cursor movement.

Tests should pin down the following. Each ErrorCode maps to a sentence with the right column and limits. A blank entry is not added to history. An error leaves the list and total untouched and shows the message; the next edit clears it. Up and Down walk the history. A caption too long for the frame is elided, with the full text in the tooltip, and the announcement still speaks the full roll name.